The public player header documents captureVideoSnapShot's return values only as bare integers: -1 for no session, -2 for a null path, -3 when the file already exists, -4 when the stream has not begun or no play runs, and 0 for queued. The wrapper and the implementation return the same magic numbers. Hosts have to copy these literals into their own code, and nothing ties their checks to the SDK's meaning. The header's error-rule comment also lumps the speaker name's length in with the integer results. I want named, documented results that hosts can compare against, with the same numeric values.

Today ZVLivePlayer::captureVideoSnapShot returns -2 for a null path and -1 when m_impl is missing. ZVLivePlayerImpl::captureVideoSnapShot returns -3 if stat finds a file at the path and -4 unless both m_isStreamBegun and m_isPlaying hold. Otherwise it posts the capture to the loop and returns 0. The meanings live only in comments, so host code and SDK code can drift apart without any compiler help. The error-rule comment near the top of the header also says the speaker name's length "reports results" in the same breath as the -1 to -4 codes. It should say instead that the length is answered true or false.

I'll add a plain enum beside ZVEPlayEvent in the public header, since the file already uses unscoped enums for host-facing values. It gets a queued value, a refused value for no session, and three snapshot-specific failures. The integer values stay exactly -2, -1, -3, -4 and 0, so existing hosts keep working. The return type stays int to keep the call's signature as it is. A scoped enum or a changed return type would break callers that compare against literals.

Both the wrapper and the impl should return the named constants. The impl file then needs to include the public ZVLivePlayer.h to see them. The method comment and the top-level error rule should name the enum and note that the snapshot's real outcome still arrives later as event 2010. Other methods that return -1 for no session would probably need a look too if they are meant to share the refused value. A test should pin each value numerically: a null path gives -2 even with no session, since that check comes first. No session gives -1, an existing file gives -3, not playing gives -4, and a valid capture gives 0.